A hard-linked output file that is replaced on a disk without enough free space can end up corrupted: writing in place once grew the file past the available space and left it as a mix of old and new contents, failing with "No space left on device". The existing fault-injection tests do not exercise a real filesystem that actually fills up. We want coverage showing that on a genuinely full disk the linked output is either fully replaced or left untouched, its other link keeps the old contents, and no stray files remain.

The existing test, AFaultAtAnyStepLeavesAHardLinkedOutputWhole, drives OutputFile through simulated faults and checks that a hard-linked output and its sibling link stay whole. That covers injected failures, but the real-world bug was an actual ENOSPC on a disk: the file grew in place beyond the free space and came out half old, half new. A simulated fault probably cannot reproduce how a real filesystem accounts for blocks between the old and new file. So I want a test on a real, small filesystem.

A size-limited tmpfs is the easiest real disk to fill. Mounting one needs root and a private mount namespace so nothing leaks onto the host. I fork a child, and in it I call unshare(CLONE_NEWNS), make "/" recursively private, and mount tmpfs with a chosen size on a "disk" directory inside a TempDir. The mount then dies with the child. If any of these calls fails, the child exits with 77, and the parent treats that as a skip rather than a failure, because unprivileged CI cannot do this. The child reports only through its exit code. This avoids running gtest assertions across a fork. It also means the whole outcome folds into one boolean.

The sizes pin down both branches. The old file is 100 KiB, hard-linked as other.bin, and the new content is 200 KiB. With 320k the new file fits beside the old one, so commit must succeed, out.bin must hold the new bytes, and other.bin must keep the old ones. With 256k it does not fit, so commit must return false and out.bin must still read exactly as before. In both cases other.bin keeps the old contents, and the directory holds exactly other.bin and out.bin, so no temporary is left behind after the failed write. I reset the optional OutputFile before checking, so its destructor's cleanup is included.

The test needs sched.h and sys/mount.h. Whether OutputFile itself already writes into a separate temporary rather than in place for hard-linked targets still needs a look. If it doesn't, this test should fail on the 256k case until that is fixed.